The drug market's texts are English only. The cash and coat labels, the buy, sell and drop questions, and the refusals are all built by joining fixed English words to numbers. Drug names appear exactly as the catalogue stores them. The warning when police see a dropped drug is put together in a way that fixes the order of the officer, his deputies and the drug. Every text the player reads here should be translatable, with correct plural forms and free word order. Drug names should appear as the player's language shows them, and clicking a row must still find its drug.

Today every player-facing string in this file is plain English concatenation. CashLabel joins "Cash $" with the cash, and CoatLabel builds "Coat (used/size)". OfferBuy, SellQuestion and DropQuestion assemble titles like "Buying " plus the raw doc.m_arrDrugs[i].Name. The refusals are the bare constants kCannotAffordDrug and kNoMoreRoom. The rows carry the catalogue name, and FindDrugFirst and FindDrugLast match that name back to an index. None of this passes through translation, and word order is fixed by the code rather than by the sentence.

The drop chase is the awkward part. DropChaseTextOne and DropChaseTextMany use PutName to produce a half-filled format such as "Officer %s spots you dropping <name>". PutName exists so that nothing in the drug name is read as a format. CCopChase::Open later fills the first "%s" with the officer and then the first "%d" after it with the deputy count. That design hard-wires the order officer, deputies, drug. A translator cannot move the drug name to the front, and "deputies" cannot take a plural form.

I could keep PutName and just translate its format string, but Open would still fill positionally. Instead I want one whole sentence with numbered placeholders, filled in a single pass. That way the officer, the count and the drug name go in together, and nothing inside the name is read as a placeholder. So PoliceLookAtDrop will hand the shown drug name to a new doc.StartDropChase. The chase itself will build the text in a new CCopChase::DropChaseText, using TrN keyed on the deputy count. PutName and the two DropChase helpers can then go. The doc side, StartDropChase and whatever the chase keeps for the dropped drug, needs adding. The header comment that still names StartCopChase for the drop needs updating.

Elsewhere, labels and questions go through Tr and Fill with %1 and %2. The afford/room info uses TrN on the affordable count. The refusal constants become TrNoop in the header and are translated at use. The "You are carrying" text moves into a shared CarryingText, because the gun shop needs the same sentence. DropQuestion keeps its leading newline in front of it, and SellQuestion keeps none. Drug names go through ShownDrugName, in both row builders and in both Find functions. Since the rows now carry the shown name, the lookup must compare against that same shown name, or clicking a row would find nothing in a translated game. The first/last semantics stay. Two drugs whose names translate alike are handled exactly as two identically named catalogue entries were before.

Edge cases to keep in mind are these. A drug name containing "%", "%1" or "%s" must come out literally. The single-officer case must keep the game's old "Office HardAss" greeting verbatim as its English key, and I'll add a translator note explaining it. HardAss is a name and should stay the same in every language, so it goes in as a placeholder value, not translated text.

Tests should check that, with no translation loaded, every text reads as before. That covers "Cash $…", "Coat (a/b)", "Buying <name>", the two-line afford/room info, "Selling", "Dropping" with its newline, and both refusals. They should check that the drop chase text for one cop and for several still puts the officer, deputy count and name in place. They should check that a drug name containing placeholder characters survives unchanged. And they should check that FindDrugFirst and FindDrugLast return the right indices for names taken from DrugsForSaleRows and CarriedDrugRows, including duplicates.